When a rename is refused, the code now opens two folders to tell a lasting refusal from a brief lock: first the folder itself, then the folder that holds it. The fault-injection seam for CreateFile can only fail the next N opens from the first one on. So tests cannot fake a PC where the folder opens but its parent is denied, write-protected, or held by another program. Those cases need testing without a real machine.

Right now InjectCallFailure(call, error, times) sets a count of failures that TakeCallFailure uses up from the very next call. For kCreateFile that means the folder's own open always fails first. The parent's open can then only fail if the folder's open failed too. I need a way to let some calls through first and then start failing. So I'm adding a defaulted made_first parameter to InjectCallFailure and to ScopedCallFailure. Every existing caller keeps its meaning. I'm also updating the kCreateFile comment to say which opens it covers, in order, with an example: (kCreateFile, ERROR_ACCESS_DENIED, 1, 1) lets one open through and fails the next.

In the implementation, made_first is stored next to remaining and clamped to at least zero. TakeCallFailure first returns 0 when nothing is left to fail. That way a stale made_first never matters once the failures are cleared. While made_first is above zero, each call uses one up with a compare-exchange and goes ahead as normal. After that the usual counting takes over, and kEveryCall still never runs out. The pass-through calls do not reduce the pending count, so PendingCallFailures still reports only failures. The tests should cover failing the folder's open against failing the parent's open, for each of access denied, write protect and sharing violation. They should also cover both opens allowed. Each case must end with the right RenameResult or SetVerdict.